The sidebar's coffee button does very little today. Clicking it only flips the window's "show coffee" flag and emits a request, and nothing visible opens. Users who want to support the app have no way to see where to send money. Clicking the button should open a donation sheet that shows a scannable QR code and the bank account number, plus a button that copies the account number to the clipboard and confirms it with the usual toast. Closing the sheet should clear the window's coffee state.

Right now the `Sidebar::coffeeClicked` handler in `MainWindow` sets `m_showCoffee` and emits `coffeeRequested()`, and nothing else happens on screen. The window already manages other sheets the same way, holding a `QPointer` for the name sheet and the share sheet, so a donation sheet should follow that pattern. I'll add a `QPointer<CoffeeSheet>` member and a `coffeeSheet()` accessor. In the handler I'll return early if the sheet is already open, so a second click doesn't stack a second dialog. I'll create the sheet with `WA_DeleteOnClose`, so the `QPointer` nulls itself. I'll connect its `finished` signal to reset `m_showCoffee`, and open it as a window-modal sheet with `open()`. The handler keeps setting `m_showCoffee` and emitting `coffeeRequested()` before the early return, so whoever listens to that signal keeps working.

For copying, the sheet emits `copied` with a message, and the window routes it to `m_model->setToastMessage`, guarding against a null model. The toast stays a model concern. I'd rather not have the sheet reach into the model directly.

The QR image is the riskiest part, so the test should check its shape and not every pixel. `CoffeeSheet::qrCode(CoffeeSheet::payload)` must return a non-null image with white at the origin, because of the quiet zone. The width must be a whole number of 10-pixel modules and at least 21 + 8 modules: the smallest symbol plus a 4-module quiet zone on each side. The pixel at (40, 40) must be black, since that is the top-left finder pattern's corner just inside the quiet zone.

The test should also click the copy button and check two things: the clipboard text equals `CoffeeSheet::accountNumber`, and the toast reads "Đã sao chép số tài khoản". Finally it should call `reject()` and confirm that `showCoffee()` goes back to false. I'll save a screenshot of the sheet too.